This file keeps its own private helper for checking whether a C string is valid UTF-8, duplicating what the text-encoding module already offers. The shared check should be usable with byte views and C strings directly, so the copy can go and there is one definition of valid UTF-8.

Right now the file has a local isValidUtf8(const char*) that wraps the text in a QByteArrayView and compares TextEncoding::validUtf8Prefix against the view's size. That is exactly the body of TextEncoding::isValidUtf8. The only reason for the copy is that the shared function takes a const QByteArray&, so passing caption.first or caption.second would build a temporary QByteArray and copy the bytes. documentEntryOf uses the check when it joins a record caption's two parts. I would rather widen the shared signature to QByteArrayView than keep a second overload. A view binds to const char*, QByteArray and QByteArrayView alike, and the body does not need to change.

Then I delete the local helper and call TextEncoding::isValidUtf8 for both caption parts. I still need to check other callers of the old const QByteArray& form. They should probably keep compiling through QByteArray's conversion to a view. One edge case is that a view built from a const char* stops at the first NUL, which is the same as the local helper did, so the caption behaviour should stay the same. A test should pin down that a caption with valid UTF-8 parts is still joined with a space, and that an invalid second part, or one starting with a byte order mark, is not joined.